When text such as "007", "00.250", "-0012" or "000000001234" is recognised as a number, it becomes a numeric cell. Its leading zeros then survive only in the cell's format. Lookups, joins and CSV exports of the workbook lose those zeros. Such codes should stay text. Ordinary values like "0", "0.5" and "0,5" must still be recognised as numbers.

Right now valideNumbers accepts any input that contains a digit and carries on to separator handling. A leading-zero code is therefore parsed as a number. To keep the zeros it gets a format that pads them back, such as "000_ " for "007" or "#,##000.0_ " for "012.5". That only looks right on screen. The stored value is 7, so anything that reads the value rather than the display loses the code. Adding a cleverer format can't fix this, so the input has to be rejected early and left as text.

The rule I want: find the first digit in the input, and if it is '0' and the character right after it is another digit, return. This skips signs and currency prefixes, so "-0012" is also treated as text. "0", "0.5" and "0,5" pass, because after the zero comes either the end of the input or a separator. The existing case tables need to change: "007", "00.250", "000000001234" and "012.5" should now expect kText. A "-0012" case should be added, alongside the current cases that still expect a number.